The simulated player that runs whole games without a window paces each figure's automatic moves with its own copy of the rules: its own shift and fall pauses, its own time between figures, and its own step loop. The live game's automatic play also paces moves, and nothing keeps the two in step. Simulated timings and flash timing should follow the same plan and timing that the real saver uses.

Today PlayFigure walks a counted step loop. It takes the absolute value of Plan.Shift and moves one column per step toward its sign while the step number is within that count. It rotates once per step while the step number is within Plan.Rotation, then drops by one row and stops when ShiftY(1) returns 0. The pause after each step that does not land is ShiftStepPauseMs while the pace counter is below the shift count, and FallStepPauseMs otherwise. Between figures, PlayGames adds StepTimeMs to the simulated clock. All three constants live in this driver's header and copy what the live automatic play does, so they can drift from it.

I plan to drive the loop from a shared auto-plan object started with the rotation and shift. Each step asks it for a shift direction, whether to turn, and the pause. The between-figure time comes from the shared timing header, and the local constants go, except FlashMs. The landing test and the guarantee that the loop ends stay the same, because every non-landing step still moves the figure down. The edge cases to keep right are a negative shift, a zero shift or rotation, more turns than shifts, and a figure that lands on its first step and adds no pause. Tests should check that the pauses added to PauseMs and to the clock match the shared plan for such cases. They should also check that each figure moves the simulated clock by the shared step time.